The hot-path allocation tests keep their own fixture setup. It loads and initialises the module, creates a component and keeps the component pointer itself. The shared front-end fixture is gaining a single start step plus shared component and error-code state, so this is now duplicated. The same record loop is also spread over three tests that differ only in trace level and the status returned. The tests should use the shared setup and express the four cases as one table. The check stays the same: the record calls must not allocate below trace level three, and tracing at level three must allocate.

Today HotPathAllocation overrides SetUp to call loadAndInitialise("current_full") and createComponent(). It gives one record of one field and reserves valueIndexes. Its own member `component` holds the component, and a helper declares a local errorCode. The helper sets the trace level, runs 1000 nextRecord/getRecordValue pairs, and returns the allocation delta. Three tests call it: levels 0 and 2 with QX_OK expect zero, level 0 with QX_ERR_NOT_EXECUTING expects zero, and level 3 expects more than zero. The shared FrontTest is losing createComponent in favour of start(module), and it now owns `component` and `errorCode`. So the fixture here would both shadow those members and call a function that no longer exists.

I'll reduce the fixture to an empty subclass of FrontTest. The single test calls start("current_full") and then does the same record and reserve setup. It walks a table of level, status, and whether allocation is expected. A table suits this better than keeping a helper, because the cases differ only in data. SCOPED_TRACE(row.level) tells me the trace level of the row that failed, though the two level-0 rows share it.

Each row must set script.status[kNextRecord] explicitly. The not-executing row changes the status, and the level-3 row after it must return to QX_OK, so the rows can't rely on leftover state. The trace level carries over between rows as well, but every row sets it. The assertion becomes "allocations grew" compared with the expected boolean, not exact equality with zero. For the non-allocating rows that is the same claim. For level 3 it keeps the proof that the counter notices allocations at all, and a comment on the last row says so.

One thing I lose is isolation: all rows now share one component and one process, so an earlier row's allocations could in principle affect a later one. The reserve call and the per-row baseline `before` cover that. The test should pin down that levels 0 and 2 do not allocate with QX_OK, that level 0 does not allocate with QX_ERR_NOT_EXECUTING, that the returned status matches each row, and that level 3 does allocate.